The computer folder in the shell view lists the same volume more than once when it is mounted at several places, and the root volume is among those that repeat. Each volume should appear once, so that users do not see duplicate, confusing entries.

Today the computer folder's EnumObjects with SHCONTF_FOLDERS probably makes one entry per mount-table row. A device mounted at more than one point, as can happen with the root filesystem or with bind mounts, therefore shows up several times, and "/" can appear twice. The existing test checks that "/" is among the parsing names and parses back, but not that each name appears once, so duplicates slip through. The enumeration should collapse these to one entry per volume. When several mount points belong to one volume, the one kept should be the root or the shortest path, so that "/" still parses back through ParseDisplayName.

The test should collect every volume's SHGDN_FORPARSING name and assert that removeDuplicates on a copy removes nothing. When it fails, it should print the joined list. It must still confirm that "/" is present and that the name parses back to the same volume. Where the deduplication itself happens still needs a look in the volume enumeration code.